The filter implementation file keeps its own private check for "is this value a number", and the shared conversion helpers decide the same thing again inside their Python float() logic. These two copies can drift apart. Filters should classify numbers in exactly one place, with bool counting as a number as it does in Python.

In this file, a file-local isNumber switches on the QVariant's typeId and returns true for Bool, the integer types, Double and Float. The shared toFloat helper, declared in the Torvo::DefaultFilters header, switches on the same list of types. It returns 0.0 or 1.0 for Bool and toDouble for the rest. So the same classification is written twice. If one copy gains a type the other lacks, a filter that checks isNumber and then calls toFloat may disagree with itself. I want isNumber exported from the shared helpers and declared in the header. toFloat should call it and then use value.toDouble(). I also need to check that toDouble on a Bool QVariant still gives 1.0 and 0.0.

With that done, the local copy here goes away, and its callers pick up the shared declaration, probably through the header this file already includes. Name lookup should be checked so the calls still resolve inside the namespace. A test should confirm three things: true and false count as numbers and convert to 1.0 and 0.0, a string such as "3" is not a number but still parses through toFloat, and an invalid QVariant gives false and nullopt.